The section-title search test asserts more than its name promises. Besides literal and initial-letter matching, it pins down spaced letter groups and letters mixed with syllables. Trim it to what the title states, so a failure points at one clear behaviour.

The test SearchMatchesTheTypedTextLiterallyOrByInitialLetters now checks plain initial-letter queries like "ㅅㄹ" and "ㄴㄱㄷㅁ". It then goes further. It checks a spaced query "ㅊㅈ ㅊㅈ" against the creation title. It checks that "하ㄴㄴ" finds one title, and that "ㅎㄴㄴㅅ" finds nothing because the letters must begin the syllables. Those last cases test how spaces and mixed syllables are handled, not the literal-or-initials rule the name describes. I am tidying the tests as a whole: folding helper lambdas into row tables, sharing the topic-table builder, and dropping checks that stray from a test's point.

The fix is to drop those three assertions, with the comment that explains them, and keep the two plain initial-letter cases. I am not renaming the test to cover them. Before I drop them, I still need to check whether spacing and mixed input are pinned anywhere else. If they are not, they deserve their own named test rather than silently losing coverage.